The exported site gives no sign when a translated topic's source text has changed since it was translated. A reader gets the old translation with no warning. An outdated translation should still show its text, but with a notice in the page's language that the source has changed. The tests need a fixture that covers this case.

The shared site fixture in buildSite builds garden.lwdoc from garden.lwsrc and exports it straight away, so every translation in it is current. Nothing in that fixture exercises an outdated translation. I want the herbs topic to look as if its source changed after it was translated. Right after the build, and before the export, I open the project through SqliteConnection and append a sentence to the content row whose id is herbsId. That leaves the recorded translation basis stale for that topic only. I put the connection in its own scope so it is closed before the export opens the file.

An alternative is a second source file with a pre-edited topic. But that would not create a mismatch with the basis recorded at build time, and the direct update does. The test should pin down several things. The de-de herbs page shows the German notice directly before the article and keeps the old German text. The ja-jp page shows its own notice. The en-us page carries the new sentence. The other translated German topics show no notice.